Error-site numbers don't tell us which file a report comes from. The 114 range, for example, is spread across the picture loaders, layers, lights and the font source. Give each source file its own block of site numbers, so a reported number leads straight to one file and one function.

Right now `TPicture::Load_From_File` sets site 114001 and the `TPSPImage` constructor sets 114021. Other files draw from the same 114 range: layers use 114301, lights 114401 and 114402, and the font texture source 114511. The numbers are unique only by accident of their offsets. A reported code can't be traced to a file from its prefix, and any new site risks landing on a number already in use. I'm moving to one prefix per file with sequential suffixes. This file gets 223, so its two sites become 223001 and 223002. Patching only the duplicates would keep the shared ranges, and the prefix still wouldn't identify the file.

The rest of the project has to follow the same scheme. The language loader, for instance, probably takes the freed 114 block. Some functions also gain sites they lack today. I still need to confirm project-wide that nothing else uses 223. A test should scan every `Set_Err_Site` call and fail on a repeated value, or on one prefix appearing in two files.